Every XML-loading class in this code repeats the same setup around each parse: it sets a code count, registers each element path one by one, and frees the codes afterwards. Writing a simple text element also takes four separate output calls every time. This boilerplate is easy to get wrong, for example by forgetting to free the codes on some path or leaving a tag unclosed. I want loaders and writers, starting with the text graph, to state their element paths and simple elements directly. The produced XML and the parse behaviour must not change.

Today R_TextGraph::parseBody calls setCodeCount(kCodeCount), registers "block" and "caption" against kBlock and kCaption, runs parser.parseString, and then calls freeCodes(). The same pattern appears in the auxogram, variable, XY-var, supertext and reference loaders. Each one carries its own copy of the count/register/free sequence. Each one depends on the enum values lining up with the setCode calls. In writeBody, the caption goes out through openTag, endOpenTag, putTextObject and closeTag. I am moving path registration into parseString itself by passing the ordered list of paths. Index i of that list then maps to code i, so kBlock and kCaption have to stay in the same order as the list. I am adding a comment above the enum to say so. This is better than keeping setCode with a scoped helper: the parser owns the table for the length of the parse, and no cleanup is left for callers to forget. For output I am using putElement("caption", caption.str()) and keeping the explicit tags for the block element, which has attributes.

In processBlock, the local loaded becomes blockLoaded. The new name reads more clearly next to the unrelated loaded state that the auxogram sets. Every other caller of setCode and freeCodes gets the same conversion. A test should parse a graph with blocks and a caption and check that codes reach process in the right order. It should check that an empty document still reports "no blocks defined". It should also confirm that writeBody emits the caption element with its text escaped exactly as putTextObject escaped it.